The main frame hard-codes which toolbar set and save command belong to the query editor and the query result screens. Each screen should supply this itself, so the frame only asks the screen and stays correct when screens change or new ones are added.

Right now OpenQueryEditor calls ArrangeToolBars with ScreenToolBar::Query and ID_QUERY_SAVE, and ViewQuery passes ScreenToolBar::Result and ID_VIEW_SAVE. The frame therefore duplicates what each screen object should know about itself. If a screen's toolbar or save command changes, the frame silently goes out of sync. I want the screens (queryEdit_ and queryView_) to expose an info record with a toolBar and a saveCommand, and have the frame read from that.

I could add a separate per-screen virtual for each value. A single Info() accessor keeps related metadata together and is easier to extend. The screen classes, and probably their common base, need that accessor, filled with the same values used now so behaviour does not change. Other ArrangeToolBars call sites in the frame probably deserve the same treatment and still need a look. A test should check that opening the editor and the result view still selects the Query and Result toolbars with the matching save commands.